The job that compares variable values before and after a solve keeps each unit text in a process-wide pool that only grows and is never freed, and it looks that text up for every variable it collects, up to millions of them, even though units are only ever printed for the few variables the solve changes. I want the units held by the collection for that job alone, looked up only for changed variables, and each entry made smaller, while the report of changed variables keeps printing the after-solve units exactly as it does today.

Today, `WalkBlock` calls `SharedUnits(units)` both when it first adds a variable to `Collected` and when it marks one changed after the solve. `SharedUnits` inserts the text into a function-local static `std::set<std::string>` and returns a pointer to the stored copy, which each `Entry` keeps as `const std::string*`. The report in `RunMainJob` then dereferences `e->units` for every changed entry.

That design has several costs. The set is static, so it lives for the whole process and is shared by every job that runs, not owned by the collection that uses it. Every `Add` pays a tree lookup with string comparisons for every variable, although the units stored at `Add` are never read: `MarkChanged` overwrites them, and only changed entries get printed. An eight-byte pointer also sits in every entry of a container that the comments say can hold a million variables.

I want the unit texts owned by `Collected` itself, in a small `std::vector<std::string>`, with each entry holding a `uint32_t` index into it. A model has only a handful of distinct units, so a linear `std::find` over that vector is cheap and avoids pulling in a set or hash map. The obvious alternative, keeping the shared pool but making it a member, still pays the lookup at `Add` for nothing. So `Add` stops taking units entirely, and only `MarkChanged` takes the text by reference, finds or appends it, and stores the position. I need the index taken before any `push_back` so that a new text gets the position it is about to occupy. A `Units(const Entry&)` accessor hides the index from the printing code. The `<set>` include can go. `std::find` needs `<algorithm>`, and `std::max` is already used in this file, so it is probably included already, but I should check.

The main edge case is that an entry that never changes has index 0, which means nothing in particular. If `units_` is empty, `Units` on such an entry would read out of range. That is fine only because `Units` is called solely from the loop over `ChangedByName`, and every entry there has gone through `MarkChanged`. I'll note on the field that it is set after the solve. An empty unit string is an ordinary value and is found and indexed like any other.

The printed output should not change. Before, the after-solve units from `MarkChanged` replaced the ones recorded at `Add`, and that is exactly what gets stored now. The change detection, with its `1e-9 * max(1, |was|)` tolerance, stays as it is. The callers in `WalkBlock` only need their arguments adjusted: the raw `units` string goes to `MarkChanged`, and nothing goes to `Add`.

A test should run a model where several variables change, with at least two different units and a repeat of one of them, and check that each line shows that variable's after-solve units. It should also cover a case where nothing changes, so the "nothing" line appears, and running two jobs in one process should give the same units on each run.